The headers in this COM layer do not share one formatting style. Some use two-space indentation with indented access specifiers, single-line function bodies packed with several statements, and two spaces before namespace-closing comments. That makes them hard to read and out of line with the style the project now wants everywhere. The VARIANT helpers are a clear case: each small factory for a typed Variant is crammed onto one line. I want these headers, including the VARIANT declarations, reformatted to the common style, with no change at all to behaviour or the API, so that later diffs only contain real edits.

The header declares the VARIANT C functions, including VariantChangeType wrapped over two lines, and the `com::Variant` class. That class derives from VARIANT, calls VariantInit in its constructor, copies through VariantCopy, guards self-assignment in operator=, and clears in its destructor. It also has static factories `i2`, `i4`, `r8`, `cy`, `boolean` and two `str` overloads. Each factory except the UTF-8 `str` overload sets `vt` and the matching union member, and today each of those sits on a single line with four statements in it. The indentation is two spaces, `public:` is indented by one, and the namespace closes with two spaces before the comment.

Nothing here is broken in behaviour. The problem is style. The project is moving to four-space indentation, access specifiers flush with the class keyword, opening braces on their own line for multi-line function definitions, one statement per line (so a guarded `if` puts its body on the next line), and a single space before trailing comments. The same rules are being applied to the GUID header, where `operator==`, `hexDigit` and `parseGuid` get expanded; to the PropertyBag class; and to the IFont interface. This file has to follow them, or it will stand out and keep generating noise whenever someone reformats it later.

I'll let the formatter do the work rather than edit by hand, so the result is reproducible and matches the other headers exactly. Under the new rules, short bodies that fit on one line stay inline: the constructors, destructor, `ptr()`, `clear()` and the UTF-8 `str` overload. Bodies with several statements get expanded. The wider column limit lets the VariantChangeType declaration fit on a single line, so it gets joined instead of wrapped. The `VARIANT_NOVALUEPROP` and `VARIANT_ALPHABOOL` constants stay as they are, and the declarations of `dispatch` and `unknown` keep their content and only move to the new indentation. The comment "Adds a reference." stays attached to `dispatch`.

The main risk in a whitespace-only pass is an accidental semantic edit. The ones I'll check for are the self-assignment guard in operator= losing its condition, a factory assigning the wrong union member after being split across lines, or a comment drifting away from the declaration it describes. Each factory that builds `r` must still set `vt` before the value and return `r` by value. The `boolean` factory must still map true and false to VARIANT_TRUE and VARIANT_FALSE. I'm deliberately not touching the semantics of the class while reformatting, even where I might want to revisit them, so that this pass stays purely cosmetic and easy to review.

Other headers in the same layer change alongside this one under the same rules. Any remaining files in the COM code that still use the old indentation probably need the same treatment in the same pass, so the tree ends up uniformly formatted. I still need to check that nothing relies on specific line numbers in these headers.

For verification, the build should compile unchanged, and the existing tests for Variant construction, copying and the typed factories should pass as before, since no tokens change. Running the formatter's check mode over these headers should report nothing left to change. That check pins the style down, so the formatting doesn't drift back to the old layout.